When a run builds the client/server page pair, the new page already sits under its final name before the pair is made. If making the pair then fails, for example because the local page or the server page cannot be written, the run exits with an error but leaves a mix behind: the new page, old or stale companion files, and perhaps a half-made server page. Any failed run, including one that fails while making the pair, should leave the previous page and its companions exactly as they were, with no stray files. The new page, cube file, class file and pair should appear only together, when the whole run succeeds.

Today `outputServerApplet` works on the page after it has taken its final name. `finishOutputFiles` runs at the end of each output phase and puts the page and cube file into place. The server step then reads `outputFileName` and writes `cube-server.html` directly. It removes the old local page and, when the threshold is zero or less, renames the page to its `-local` name, with the server page probably renamed onto the page's name after that. Every one of these steps happens in the final directory. A failure at any of them, such as the existing test's directory in the way of `cube-server.html`, exits with status 2 after the old page has already been replaced. The temporary-file handling in the outputs module guards only the page and cube file, and only up to the point where they are renamed. The pair falls outside that guarantee.

The cause is the order of operations: the move into place happens before the last derived output exists. I could add cleanup to each failure branch of the server step, but that can't restore an old page that a rename has already overwritten. The better approach is to treat the pair as two more outputs of the same kind as the page, cube file and class file. Each is made as a new file beside its final name through the shared output-file helper and moved with the others in a single step after everything has been written. The output phases then only close their streams with `closeOutputFiles`. `outputCubePage` stops closing `oclassfp` itself and just writes the closing brace. The move becomes its own step, `moveOutputsIntoPlace`. I still need to look at what its boolean argument decides before I settle on `false` in the tests.

`outputServerApplet` then reads the closed new page through `finishedPageName()`. It writes the page unchanged to an added output under the local name and the server copy to an added output under the page's own name. The local output is opened first, so a failure there is reported against `cube-local.html`. With a positive threshold the function returns at once and the page stays as written. The comment says outputPhases is what keeps a stale local page from remaining, and I need to confirm that before dropping the stale-file setup from the threshold test. A read error on the page now counts as fatal too, since a short copy must not reach the move. The old explicit flush-and-check of the server page probably belongs to the move's close logic now, and I'll verify that.

There are a few edge cases. With no page made at all, `finishedPageName()` returns null and the fatal message about opening `cube.html` for input stays the same. `startUp` has to drop any outputs left from a previous run in the same process, so it calls `abandonOutputFiles` instead of forgetting temp names. On a fatal exit the new files, including the added ones, have to be discarded. I'll check that the exit path does this.

The tests need a fixture that mimics the phases. The old `cube.html` holds "old page". A helper abandons any earlier outputs, opens the streams, writes the run's page text and closes it. A second helper runs the server step and then the move. The existing tests switch to these helpers, and so does the per-case loop over cube names.

The central test puts a directory at `cube-local.html` and expects exit 2 with the local-page message. It should then find `cube.html` still reading "old page" and exactly two entries in the directory, proving that no new file outlives the failure. The missing-page test abandons the outputs instead of unlinking the page.